When a setup ends before it has finished properly, for example with files that could not be copied and the finish page closed by its close box, or with the setup killed, whatever it already installed stays behind. Nothing later offers to take it away. The next start of a setup should offer to remove such an unfinished install, naming it by its title. Removing it should leave the machine as it was, and it should not be offered again afterwards. An install that completed must never be offered.

The driver preparation started at the finish page also needs tidying:
- When the page goes, the preparation should end at once and remove its folder.
- If it is let go, as when the setup is killed, it should end by itself at its time limit and still remove its folder.
- It should not start at all when no absolute cache folder can be found.

Today `BeginInstall` writes the uninstall manifest before the first file is copied and records it in `s.ManifestPath`. Nothing, however, remembers that the install is still in progress. If the run ends early, or the wizard is closed after errors were only collected, the manifest sits in `ManifestDir` and looks the same as one from a finished install. The uninstaller can already undo a cancelled install, but nothing leads the person to it. So I want a marker set right after the manifest is written. At startup, `Start` should list the marked installs in `ManifestDir` and hand each one to the startup UI through a new `OfferRemoval` call. After `Start` returns, `RunInstaller` releases the markers. My intent is that a completed install drops its mark there and an incomplete one keeps it, but the exact rules still need a look when I write that part.

A running setup must not offer its own install, since the mark is set while it runs. The test therefore expects nothing offered during the first run and exactly one offer on the next start. Once the removal has happened, the install must not be offered again. The uninstaller needs to report whether it removed everything, which is the new `complete` result in the uninstall tests. That way a partial removal, say one stopped by a FIFO among the menu entries or by a planted link, is not taken as success.

The wizard test runs a sample archive twice, once with a corrupt member and once without. In both runs it answers the error forms by collecting the failure and clicks through to the finish page, which it leaves by `Close`. It then starts the installer again with no pages and checks what was offered. For the incomplete install it checks that the offer carries the title and that `kvuninst::RollBack` on the offered manifest starts. After removing `C:\KEVOR`, the tree must equal the snapshot taken before, and a third start must offer nothing. The complete run must offer nothing.

For the driver preparation, the finish page currently waits for it up to `limit`. That is why the existing tests can read the note the child writes. I want an `endWithThePage` switch, on by default:
- When it is on, ending the page kills the preparation at once and removes its folder.
- A `release()` path lets the preparation go without waiting, for when the setup itself goes away. The child must then enforce the limit and remove its folder itself, since no parent remains to do it.

The existing fixture turns the switch off in `SetUp`, because those tests read the note only after the preparation has ended. `TearDown` turns it back on.

The new test checks both paths. First, `end()` on a `/bin/sleep 60` preparation must return within 1000 ms with its folder gone. Second, a script that records its own pid and then execs `sleep 60` is started, released and destroyed, and the release must return within 100 ms. The test waits on a pidfd from `SYS_pidfd_open` for the shell to end, with a 20 s bound. It then checks that the folder is gone and that the pid from the note no longer exists, so the grandchild does not outlive the limit either.

Finally, the rule "an absolute `XDG_*` variable, else `HOME` plus a fallback" currently lives as a lambda inside `MissingHomeFolders`. I am moving it to `winfs::XdgFolder` in `Folders.h` so the preparation can use it too. The preparation must not start when the result is still relative, which happens when `HOME` is relative as well. The test sets both `XDG_CACHE_HOME` and `HOME` to relative values, expects `pid()` to be 0, and restores the environment afterwards. It then checks that `XdgFolder` with a relative cache variable falls back to the real `HOME` plus `.cache`.